Today a record's oddities come out of the inspection as six flags and nothing more. Printers that want to say what is wrong with a record have to work out for themselves which byte made it odd and what value it held. Nothing on the disk records which disk-level oddities apply either, such as a missing name terminator, a media byte that disagrees with the layout, write protection, or a size problem. The inspection should describe these oddities itself, in the order the report states them and with the values behind them. The text and JSON printers can then word them the same way, in the run's language, without either one re-deriving the analysis.

Right now MarksOf copies six booleans from a RecordInfo (error, deleted, oddSize, repeated, fm, foreignId) into a fixed bool array, so the order kMarkCodes lists them in. A printer learns only that a record is, say, "deleted". It does not learn whether the deleted-mark byte was the ordinary kDeletedData or some other value, whether the density byte was kSingleDensity, or what the status byte or data size actually was. The disk has the same gap. The facts are there (nameTerminated, mediaAgrees, writeProtect, sizeNote), but each printer would have to decide on its own which of them count as notes and in what order. The JSON printer is being rebuilt to carry words beside codes, so the two printers need to agree.

I'll have MarksOf fill an array of RecordMark and return how many it filled. Each mark carries its code, its word and the value behind it. The order is foreignId, oddSize, the status mark, the deleted mark, density, then repeated, which is the order the report names them. This is not the kMarkCodes order. The status mark takes "error" if record.error is set and otherwise "deleted", and its word comes from d88plan::WordOfStatus. A record can therefore have two marks under "deleted", which is why kMaxRecordMarks is 6, one for each kind of mark. I also considered keeping the bool array and letting printers look up the bytes themselves. That would spread the choice between kMarkDeleted and kMarkOtherDeleted, or kMarkFm and kMarkOtherDensity, across printers, and that spread is exactly what I want to stop.

For the disk, NoteWhatIsOdd runs at the end of InspectDisk, after mediaAgrees has been computed, and fills disk.notes with Word codes. One edge case: when mediaName is null, the byte names no media, so a disagreement has nothing to be measured against and I leave kDiskMediaDisagrees out. The switch over SizeNote covers every case, with kNone adding nothing. The wording side (SayDiskNote) takes each note and fills in layout, hex write-protect or size values. Callers of the old MarksOf signature, probably both printers, need updating to loop over the returned count and no longer index six flags.

Tests should check the mark order, that error and deleted status bytes get the right code, and that a non-standard deleted or density byte gets the "other" word with its value kept. One record should carry both a status mark and a deleted mark. On the disk side, tests should confirm that a null media name yields no disagreement note, that notes follow the order terminator, media, write-protect, size, and that SizeNote::kNone yields no size note.